The effect pictures (sparks, glows, debris, bomb flare, glow star) are moving out of the match-3 scene into their own global. The saved snapshot of loaded game data must keep them and restore them, so that effects do not draw with empty pictures after a game reset.

`LoadedGameData` takes a snapshot of the global state after loading and later puts it back. That state includes the picture copies, `mousePointer`, `g_match3` and the power-ups. Until now the effect pictures lived inside `Match3Scene`, so copying `scene_` covered them without any extra work. They now move to `g_effectPictures`, and `g_resetGame` sets that global to a fresh `EffectPictures()`. The existing snapshot never touches it, so after a reset and restore every spark, glow, debris and flare picture would be empty. The map's current glow would be empty too.

Reloading the images through `g_loadEffectImages` on restore would probably redo file work. Moving the pictures back into the scene would undo the decoupling. The simplest fix is to add an `effectPictures_` member beside `scene_` and handle it the same way: copy it when the snapshot is taken, and assign it back in restore next to `g_match3`. A test should check that after `g_resetGame` followed by a restore, named pictures such as `sparks[n]` get their paths back. Entry 0 of each set should stay empty.